The test helper that builds a drawing point is called through a two-letter name, Pt. Almost every test spells out dense point literals with it: five numbers per point, several points per object. The name adds noise and pushes expectations past the line limit, so the formatter wraps them across several lines. I want the helper reachable under a one-letter name, P, in every test that uses it. Each point literal should become as short as possible, and the lines that then fit should go back onto one line. No test should change what it checks.

Right now the suites bring in the helper with a using-declaration for testing::Pt and call Pt(x, y, …) wherever they build or compare points. The frame list panel tests, the rotation dialog tests, the picture document tests and the drawing tool tests all do this. Each call takes five integers. Judging by the fields the tests read back, those are probably position, z, colour and the blanking flag. The values are the real content of each assertion, and Pt is just repeated framing around them. In the longer expectations, such as the rectangle expectation in the drawing tools suite or the RotationDialogTest SetUp, that framing is enough to force a wrap.

The fix is to rename the helper in the shared testing support to P and update every caller. I prefer a rename over adding P as an alias beside Pt. With an alias, the project has two names for the same function, and new tests would keep mixing them. A clean rename, with the old name gone, makes the compiler point at every straggler. The other route, breaking long expectations into named local objects, would make each test longer, not shorter. It would also touch the structure of assertions I want to leave alone.

In this file the work is mechanical. The using-declaration switches to testing::P, and every Pt call switches to P. That covers the calls passed to ReplaceDrawing, the ones inside Drawing{…} expectations on panel.frames() and document.drawing(), and the three in the quarter-scale thumbnail test. None of the arguments change. The scaling expectations stay exactly as they are: 600 becomes 255 and 510 on the way to and from a frame, and 100, 50 comes back as 50, 25 after the save and reopen. The expected frame count of 25, the selected frame of 0 and the dialog filters don't change either.

A one-letter identifier is more likely to clash, so I need to check each test file for a local variable, parameter or template parameter already named P. Any such name would shadow the helper or be shadowed by it. The testing header itself also still needs a look. The helper's definition and any overloads have to move to the new name together, and nothing else in the support code may still refer to Pt. Since the helper probably lives in a namespace the tests import by using-declaration, a collision would most likely show up only in the files that import it.

Once the name is shorter, I'll rerun the formatter on the touched files rather than hand-edit the layout. Some wrapped expectations now fit better: the RotationDialogTest SetUp becomes one line, and the rectangle expectation in the drawing tools suite goes from three lines to two. Others still need two lines. In this file every point literal already sat on one line, so only the names change here.

No behaviour changes, so the tests themselves are the check. Each suite should compile and pass with its assertions unchanged apart from the spelling. The build should fail if any caller or header still uses Pt. That failure is the real guarantee that the rename is complete, and it is why I won't keep the old name around.